The screens tool can open a form only if the form is registered by name, so it cannot show the report viewer yet. That leaves the one-page screen report a report's end displays out of the set of screens we capture and check. It should open by name like the other windows, with a small sample report, and stay open until closed.

The screens tool opens forms by name through the registry. It checks whether a name is registered and calls the registered opener with a vector of values. ReportViewer is a plain window that takes a ReportDocument, and it has no registration. Other windows are being registered under their names too: the transaction forms and, in the UI services, the message box and the print dialog. I do the same in the viewer's file, with a registration in an anonymous namespace so it runs at static initialisation.

The viewer takes no arguments, so the opener ignores the vector. It builds a shared ReportDocument named "Retenciones" with one page holding one DisplayItem, whose text is "Retenciones", right is 400 and bottom is 20. Then it creates and shows a new ReportViewer and returns 0. I don't use a modal exec, because the viewer has to stay open, so it must be heap-allocated; its deletion on close probably still needs a look. A test should check that "ReportViewer" is registered and that opening it leaves a visible viewer showing one page.